Several C++ extension sources each define their own file-local copies of the Python arithmetic and comparison wrappers and of the ValueError raiser. The copies are near-identical and can drift apart. There should be one shared definition that every module uses, with unchanged behaviour.

This file defines its own mul, div, add, mod and cmp, each a thin wrapper that passes the matching PyNumber or PyObject_RichCompare call through checked(). It also defines a raise_value_error that throws py::value_error. At least one other source carries the same helpers, with sub in place of mod. Every copy is the same one-liner over the CPython API, so there is no reason to keep them per file. The shared interop support, which already declares checked() and truth(), is the natural home. It gets declarations for add, sub, mul, div, mod, cmp and a [[noreturn]] raise_value_error, with the definitions beside truth().

Here I drop the local definitions so calls resolve to the shared ones. The attribute on raise_value_error moves to the shared declaration, so callers that rely on it not returning still compile. I still need to check that no other local helper of the same names is left to clash or make calls ambiguous, and that this file sees the shared declarations. Results should not change. A test should pin down that add, mul, div, mod and comparisons on numpy scalars and arrays give the same values as before, and that raise_value_error still surfaces as ValueError in Python.